New-hit notifications put hit titles into the body exactly as they arrive. A title with a direction override can make "gnp.exe" display as "exe.png", and control characters such as tabs come through too. The body should drop control and direction characters so each title reads as written.

NewHitsBody builds the notification text from the new hits' titles. It escapes markup, so "a<b>" becomes "a&lt;b&gt;" and "&" becomes "&amp;". It lists the first five titles, one per line, and closes with "ほか2件" for the other two of seven. It probably does nothing else to the characters. Any control or bidirectional formatting character in a title therefore reaches the notification server. A right-to-left override reverses what follows it, so a file name can look like a different type. A tab or line break can also bend the one-title-per-line layout.

I want these characters removed outright, not swapped for a space. So "x\u202egnp.exe\t" should come out as "xgnp.exe". The other direction marks and isolates belong in the same class as the override. The stripping must leave plain text, the markup escaping, the five-title cut and the "ほか" remainder as they are.

The test swaps the plain third title for one that has an override inside it and a trailing tab, and expects the cleaned line in third place. It also checks that the surrounding escaped titles and the remainder line are unchanged.